Making a thumbnail currently takes two passes over the output: the resize writes the picture, and frame_hash then reads it all back to hash it. That second pass costs time on every frame. The hash should instead come out of the resize itself, equal to what frame_hash gives for the same bytes. The resize should also keep or improve its accuracy: every kernel must give identical bytes and stay within one of the exact filter, including at odd target sizes. Building the outputs should cost less overall.

Today both passes use Q14 weights that sum to exactly 1 << 14. The vertical pass shifts down by WEIGHT_BITS - EXTRA_BITS into a 16-bit row that keeps 7 extra bits, and the horizontal pass shifts by WEIGHT_BITS + EXTRA_BITS. make_axis rounds the tap count up to a multiple of 4. For every output it fills `pairs` with each pair of weights repeated four times, one copy per channel. The kernels are Scalar, Sse2 and Avx2, and resize_into only writes pixels.

I want the two passes to use different precision. In the vertical pass, a source byte carrying 7 extra bits is a 15-bit value, and multiplying it by a Q15 weight with rounding at each tap yields the 7-extra-bit result directly. That fits a rounding multiply-high, which is probably why the x86 kernel becomes an SSE4.1 one: it needs more than SSE2 now. So I rename Sse2 to Sse41, and the tests and benchmarks that list the kernels have to follow. The horizontal pass stays Q14 with exact sums. make_axis therefore takes the bit count as a parameter, and the comment states which pass uses which.

Q15 has one edge case. When a single tap carries all the weight, 1 << 15 does not fit in int16. I clamp the heaviest tap to INT16_MAX, so those weights sum to one less than 1 << bits, and the header comment says so. Flat content has to stay flat after that, which is why the flat test case matters. Taps now round up only to even, since the kernels consume weights in pairs. Wider padding wastes multiplies on zero weights.

The `pairs` layout changes for the horizontal kernels. Each two outputs x and x + 1, for each pair of taps, get sixteen values: x's pair four times, then x + 1's pair four times. A single wide register can then serve two outputs. With an odd target width, the last output has no partner, so the buffer is sized for (target + 1) / 2 groups and the missing half stays zero. The kernels must not write that phantom pixel. I am changing the flat test to 39x25 so that odd sizes get exercised.

For the hash, I move frame_hash's seed, multiplier and per-word step into the header: the seed from width and height xored with the offset, and an 8-byte little-endian word (byte-swapped on big-endian hosts) xored in, multiplied and rotated. Then resize_into can take an optional hash output. It folds in the words of rows that are already finished while the next row is being computed, so the serial multiply-and-rotate chain overlaps with the convolution instead of running as a separate pass. A row of odd width is not a whole number of words, so words must span rows. I still need to check how frame_hash handles a final tail shorter than 8 bytes, because the in-resize hash has to match it bit for bit. frame_hash itself should call these shared steps so the two cannot drift apart.

The resize_rgba wrapper gets its checks and its allocation split into helpers, probably so a variant that reuses a buffer and returns the hash can share them. The test should hold every supported kernel to within one of the exact filter and to the scalar bytes, and require the returned hash to equal frame_hash of the output, including at odd widths and heights.